Opening a FIFO as an S-record file hangs the application. The read blocks until some process writes into the pipe, so the window stops responding. A FIFO, and a socket too, should be refused at once with the usual read-error message, and a test should guard this.

Today ReadSRecordFile goes straight to fopen on the path. On a FIFO that has no writer, the open blocks, so the window freezes before any of the line checks run. The reader test already covers /dev/zero, which is refused as an endless line once the line hits its memory bound. A pipe never gets that far. The fix is to ask std::filesystem whether the path is a FIFO or a socket, and to show kReadFileErrorBox when it is, before fopen is ever called. Timeouts or a non-blocking open would be more code, and they still would not make such a path a real file. The check uses the error_code overload, so a missing path just falls through to fopen's normal failure. The place that explains why a path cannot be read probably needs the same check. If it called fopen on a pipe, it would block the same way.

For the test, inside the non-Windows block, I create a FIFO with mkfifo in the test directory and read it. I expect false and the exact text "Read File Error !". The test must finish rather than hang. It needs sys/stat.h, included only off Windows.